Acceptability sampling does not hold up at the edges. With many alternatives it keeps full rank tables and a pairwise winning table for every pair, so memory grows quadratically. A model with about 1500 alternatives would need roughly 400 MB, and when memory runs out the run throws instead of ending cleanly. Weight bounds that are almost equal, such as 40 % to 40.000001 %, leave a sliver the sampler handles poorly. The wanted behaviour: above a size limit, count only the first ranks exactly and leave the pairwise table out. Running out of memory should end in a failed outcome with a clear message. A near-flat set should be sampled with the dimension of the equality it nearly is.

Today the acceptability computation probably allocates a rank-share table of alternatives × alternatives plus a pairwise winning table no matter how many alternatives there are. That is quadratic in memory. At 1500 alternatives the full tables come to about 400 MB. If an allocation fails, a bad_alloc probably escapes out of ComputeAcceptability, where a caller would expect an outcome. The present tests only check small models, for example that models without alternatives or with too few samples are refused with invalid_argument. Nothing covers size, memory or near-degenerate weight sets.

For large models I cap the tables at kFullTableAlternatives; going by the JSON comment, that is probably 200. Beyond the cap the result counts only that many first ranks per alternative, and HasPairwiseWinning() reports false. This keeps memory linear in the alternatives. The counts stay exact, because every sample still places some alternative at each of the first ranks. Another option would be a sparse or on-disk pairwise table. That adds complexity, and with hundreds of alternatives the pairwise numbers are rarely what anyone reads. The JSON format has to follow: the acceptability JSON version goes to 2, "pairwise" is left out beyond 200 alternatives, and "ranks" records how many ranks were counted. Writers and readers of that JSON still need a look so they accept a truncated rank list.

Running out of memory should not depend on where it happens. Any allocation inside the run should become a Failed status carrying a fixed out-of-memory message, and nothing should throw. To test this honestly, the test forks. In the child it reads the current address space from /proc/self/statm, sets RLIMIT_AS to that plus 32 MB, and runs 1500 alternatives with 100 samples. The child exits 0 only on Failed with that exact message. The parent checks that the child exited by itself, so a crash or abort also fails the test. Under the address sanitizer the limit leaves too little room, so that case is skipped.

For thin sets the walk cannot resolve a sliver that is only a rounding error wide. Treating such a set as full-dimensional gives a degenerate chain. Treating it as the face it nearly is gives the same dimension as the exact equality. The car example, with Running cost bounded between 40 % and an upper value, shows this well. At 40.01 the set is resolvable and should have one more dimension than the flat case at 40. At 40.000001 and at 40.0000000001 it should have the same dimension as the flat case. A parameterized test pins those three points using 400 samples each. The cutoff tolerance belongs in the sampler and is not restated in the test.

The large-model test should use kFullTableAlternatives + 30 alternatives under two opposite rankings, so that ties and spread are real. Its checks: RanksCounted() equals the cap, each alternative's RankErrors row has the cap's length, each alternative's counted shares sum to at most 1, and each rank's shares over all alternatives sum to 1 within 1e-9. That last check is what shows the truncated counting is still exact.

The test file needs the model-file loader to read examples/car.vlr through VELOR_SOURCE_DIR. It also needs the POSIX headers for fork, waitpid and setrlimit, and fstream for statm.